Building a (word, count) tuple is hand-written in at least two places: the prefix-match results and the view item code. Each copy handles allocation failure and reference ownership on its own. I want one shared way to build these pairs, with Python-visible results unchanged.

Today new_match wraps the count from new_u64 in an OwnedRef and returns nullptr if it is null. It then calls PyTuple_New(2), returns nullptr if that fails, and moves both references into the slots with PyTuple_SET_ITEM. view_item repeats this logic almost line for line. Because both values are OwnedRef, an early return drops them correctly. So nothing leaks today; the problem is duplicated, error-prone boilerplate that a third caller would copy again.

I'll route both sites through a single helper, new_pair, taking two OwnedRefs by value. It has to return nullptr if either argument is null and only then allocate the tuple. Callers can then pass the result of new_u64 straight in without their own null check. The early return for a null word or for with_count being false stays as it is. Tests should check that (word, count) tuples and plain words come out as before. Other (a, b) tuple sites probably deserve a look too.